The radio altimeter gauges (the main dial, the DH lamp and the power switch) are still written the long way. Every needle and icon spells out its full header and fields, and every element needs its own hand-kept, null-terminated "next" array plus a separate top-level element list. That is noisy, makes it easy to link the drawing chain wrongly, and no longer matches how the timer, registration plate and toggle gauges are now declared. Please bring these three gauges into the same compact style. What they draw, and how they behave and respond to the mouse, must stay the same.

Right now each element in this file is built in two or three steps. An ELEMENT_NEEDLE or ELEMENT_ICON gets a designated initializer with ElementHeader(...), Token(...), the nonlinearity pointer and its std::size, and the update callback. Then an ELEMENT_HEADER* array such as radaltCoverNext or radaltPointerNext holds one pointer and a nullptr terminator. Finally radaltElements, dhLampElements and radaltSwitchElements feed GaugeHeader. About half the lines are bookkeeping, and every one of those arrays is a chance to point at the wrong element or drop the terminator.

The other gauges are already moving to the shared builders: Needle(...), Icon(...) and listOf<element>, with listOf also accepted by StaticImage and GaugeHeader. Using the same helpers here is better than a local macro or a file-specific wrapper, because one form across the gauges is easier to read and review. I keep the existing order of declaration, top of the chain first. Each listOf<x> refers to an object that is already defined above it, so the chain stays knob, cover, index, pointer, background, with the background at the root of Radio_Altimeter. The DH lamp chain (base, lamp) and the switch chain (plate, lever) follow the same pattern.

Several field mappings need care. The knob has no nonlinearity table, so I pass {} for the table, and I need to check that Needle then leaves the table pointer null with a size of zero, as the old initializer did. The switch lever never set source_var, so I pass tokenNone. It is worth confirming that this yields the same empty source as a default-constructed field. The old icons set scale to 1.0 explicitly, and Icon presumably sets that itself, which I should verify. The index and pointer used the raw image flags 0x4083. I want IMAGE_NEEDLE instead, but only if it is exactly that value. That needs a look, because a different flag would quietly change how the needles are drawn.

The failure record for the pointer, FAIL_SYSTEM_ELECTRICAL_PANELS with FAIL_ACTION_ZERO, must stay attached only to the pointer. The pointer keeps tokenRadioHeight and HeightPointerValue. The index keeps tokenDecisionHeight with no callback. The knob keeps DhKnobAngle and its {33, 33} centre. Both the pointer and the index use radaltTable, so its comment should say it is shared. I also want a short note on the lever's three pictures, so the picture count of 3 has an explanation beside it. Mouse rectangles, update rates (100 and 30) and the gauge routines, including SoundingSwitchRoutine<radaltSwitchSound>, stay exactly as they are.

Nothing else has to change for this file, as long as listOf, Needle and Icon are available from the builder header it already uses. The old named arrays disappear, so I need to check that nothing outside this file refers to radaltElements or the other lists by name. They sit in an anonymous namespace, so that is unlikely.

To test this, I would pin down that each gauge's element tree is unchanged. That means checking, for each element, its id, position, centre, image flags, source token, table pointer and size, callback, picture count and failure list, and that each next list holds one child followed by a terminator. A render of Radio_Altimeter, the DH light and the switch at a few heights and decision-height settings should match the pictures from before. That should include a height above 2500 ft, to show that the table still holds at its end.